Every window builds its buttons, line edits and labels through its own small local wrapper around the shared widget maker. The windows also name their on-show hook differently: the query window has one name, the stock window uses FormShow, and others use others still. This makes the windows harder to read side by side and easy to drift apart. Each window should build its widgets the same direct way and use one common name for the on-show hook. Object names, captions and on-show behaviour must stay exactly as they are.

In the query window, an anonymous-namespace `button(parent, name, caption)` does nothing except forward to `ui::make<QPushButton>(parent, name, caption)`. `setupQuery` calls it for Button4 and for the button row: QueryButton, PrintButton, DesignButton, ExportButton, the optional BitBtn_view and BitBtn2. Its arguments are already QStrings, so it adds a name and no behaviour. The stock windows have near copies that take `const char *` and convert with fromLatin1 or fromUtf8. The admin windows have a `label` wrapper. The on-show hook is `queryShown` here and `FormShow` in the stock window.

The right fix is to call `ui::make<QPushButton>` directly at each site and drop the wrapper. Moving a better-named helper into the shared ui layer would only rebuild what `ui::make` already is. Keeping the file-local wrapper leaves each file with its own spelling, which is the problem in the first place. For the hook, I rename `queryShown` to `shown` so it matches what the other windows move to. That name probably pairs with a hook in the shared window base, and I still need to check whether it is virtual there and whether DialogWindow calls it. If it is, I should mark it override in the header.

The header declares `queryShown`, so that declaration has to change too. Any signal connection or direct call that names `queryShown` must follow, or the hook will silently stop running. I need to grep for it. The header is also changing to take QueryDesc from the report catalogue, so its includes are in flux anyway.

The edge cases are small. BitBtn_view is only created when `d.viewsBills` holds. Otherwise it stays null, and the loop that adds buttons still skips null entries with `if (b)`, so that path does not change. The long ternary for ExportButton's caption just moves into the direct call. Object names come from the description fields `d.queryButton`, `d.printButton`, `d.designButton` and `d.exportButton`, and they still do. Other code probably looks these buttons up by object name, so the names must match what they were.

A test should build a query window from a description, for example one with `viewsBills` off, `printable` off and a goods box. It should then check that each button exists with the expected objectName and caption. BitBtn_view should be absent, and PrintButton and DesignButton should be hidden. Showing a Detail-layout window should still reach `shown` and apply the input method to Edit_cl_name.